The OpenGL renderer's test files each carry their own copy of the same scaffolding. There is a helper that turns an ARGB value into a float colour, and there is code that registers a CS_OWNDC window class and creates a popup window. Only the class name, the window size and whether the window is visible differ between copies. The renderer-factory test also builds its own window and colour inline. The duplication makes the tests harder to keep consistent. These pieces should exist once and be shared by every OpenGL test.

This file defines a local Color(uint32_t) that calls SetARGB on a ColorT<float>. It also defines CreateTestWindow. That function registers the class "SelkieGLRendererTest" once, through a static lambda, with CS_OWNDC and DefWindowProcW, checks the atom with EXPECT_NE, and creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight. The fake-GL test has the same code, except the class is "SelkieGLFakeTest" and the window is not visible. The factory test registers "SelkieRendererFactoryTest" inline at 40 by 30 and visible, and it builds a blue colour by hand. This file and the factory test already share a test-support header that holds BoxCatcher, so that header is the natural home for the common code.

I'll add an inline Color and a CreateOwnDCWindow(width, height, visible) to that header, inside namespace test. The window function keeps a single static atom under one class name, so no test registers the same class twice. Visibility becomes a parameter rather than two functions, because the fake test must stay hidden while the real-GL tests need a visible window. The header uses EXPECT_NE, so it now needs gtest, and it needs the Color header for ColorT.

In this file, a using-declaration for test::Color keeps the existing Color(...) calls, such as the one in MakeBitmap, unchanged. SetUp then calls test::CreateOwnDCWindow(kWidth, kHeight, true). The fake-GL test also needs the header included. Nothing new needs testing. The existing tests should still pass with the same window sizes and visibility, which confirms the shared helpers behave like the copies they replace.